Finding where the last part of a path starts is written out separately in more than one place: one spot searches byte by byte from the end, another calls find_last_of. These copies can drift apart. All callers should share one answer, with both separators counted, and the faster backward search used everywhere.

Right now OwnFiles::Holds walks the path backwards with find_if, looking for either '\\' or '/', and takes the name from that point. WithLastPart does the same job with path.find_last_of("\\/") + 1. Both give the offset just past the last separator, and 0 when there is none: npos plus one wraps to 0, and rend minus rend is 0. So the two already agree, but the logic is duplicated and written two ways. Holds carries a comment saying most names are no part of the launcher's paths, which suggests it is on a hot path. The backward find_if avoids find_last_of, which probably runs a memchr over the two-character set for each byte.

I'll add an inline helper next to SameFileSystemName in this header and include <algorithm> there. Both callers then switch to it. The edge cases a test should pin down are an empty path and a path with no separator, which should return 0. A trailing separator should return the size, giving an empty name. With mixed separators such as "a\\b/c" and "a/b\\c", the later separator should win whichever kind it is. I also need to look for any other call sites that compute the same offset.